Our shared state is protected only by "// guarded by mutex_" comments, and nothing checks that. Nothing stops a caller from touching replyCallbacks_ in the reply router without holding the lock. We want lock requirements stated in a form the compiler can check, across every locked class.

Right now replyRouter holds a mutable std::shared_mutex, and a comment says it guards replyCallbacks_. Readers probably take a shared lock in routeReply and writers an exclusive one. But the comment is only convention. Clang's thread-safety analysis cannot see an unannotated std::shared_mutex, so a missed lock in the router's implementation would go unnoticed. The same pattern appears in the message router, LinkedList, Queue, Set, Credentials, Channel, ConflictRule, TransferRate and logManager, so I am moving all of them onto the project's annotated wrappers in common/mutex.h. Reader/writer locks become ReaderMutex, plain ones become Mutex, and the comments become GUARDED_BY attributes.

For this header that means ReaderMutex keeps the shared-read semantics, and the std::shared_mutex include goes away. The router's .cpp probably still needs a look, since it may take std::shared_lock or std::unique_lock directly on mutex_. Those should become ReaderMutexLock and WriterMutexLock, the same as in Queue, or the analysis will report the accesses. The real check is a Clang build with thread-safety warnings enabled. routeReply should build cleanly, and a deliberately unlocked access should be reported.